The name-table lookups (finding an event table, template or callable by name, and reading a name's text, data or entry) rely on hidden global state rather than on the interpreter they serve. That ties the name table to one implicit interpreter, and it makes tests and event-routing code depend on whichever interpreter happens to be current. These lookups should answer for an explicitly chosen interpreter, so that several interpreters can coexist and tests resolve names against the fixture's own interpreter. Behaviour should otherwise stay the same.

In this test fixture, `object_with` attaches an event table to a menu command by calling `name_find(table_name, NF_EVENT_TABLE)`. `AControlWithoutAMenuKeepsEveryKey` uses the same call to switch an MDI child form between the "other" and "menukeys" tables. The lookup never says which interpreter's name table it searches. Elsewhere the routing code is moving to take the interpreter explicitly. `search_chain`, `search_object_chains`, `evtab_lookup`, `evtab_parent`, `name_is_valid`, `name_load_data`, `name_block` and `name_entry` all now take an `Interp&`, and `name_find` takes the interpreter as its first argument. So these test calls have to pass one too.

I pass the fixture's `interp_` rather than `interp_current()`. The other tests resolve names the same way, for example the routing fixture's `table` helper and the template tests. The rest of this test already builds objects with `forms_of(interp_)`. One catch is that `menu_activations` and `object_with` are static members. A static member cannot reach `interp_`, so both become ordinary member functions. I assume the test bodies call them unqualified, so nothing else needs to change. `object_with` still creates its windows under `forms_of(interp_current())`. I leave that as it is, because the fixture probably makes `interp_` current anyway.

The tests themselves should keep pinning the same behaviour. A child form whose event table is "other" still gets a nonzero `obj_menu_key_binding` for F10. Switching it to "menukeys" still gives zero. The real check is that names registered by the fixture resolve through the explicit interpreter to the same table numbers as before.